Some documents fit the print form's memory bound yet take far longer than its roughly 20 seconds to lay out. A large HTML table with collapsed borders is one. Such a load is not refused: the program looks frozen for a long time. These documents should be refused up front, with a message naming their contents and the expected seconds. Long loads should also show a wait cursor and progress.

Today `Extent::refusal` and the RTF reader's `tooLarge` check only `estimatedBytes()` against `MaxLayoutBytes`. The header comment assumes the time stays within about 20 seconds as well. That assumption fails for tables whose borders collapse, because each cell costs much more time than its memory suggests. Lowering the memory bound would wrongly refuse documents that lay out quickly. So I want a separate time estimate with its own bound, built from per-paragraph, per-cell, per-character and per-pixel costs. Collapsed cells get their own counter and a higher cost. A `fits()` check covering both bounds would serve the refusal and the reader alike. The message says MB when memory is exceeded and seconds otherwise.

For HTML, finding which tables collapse would mean parsing the styles. So if the data mentions "collapse" anywhere, I count every cell as collapsed, which errs toward refusing. The expected message lists only cells and characters, probably because the scan counts a single paragraph here. A lone paragraph adds nothing to the message, so it should be listed only when there is more than one. The test should use 80,000 two-cell rows, just over the time bound, and pin the exact seconds message. Failures should name the case.